The header comment's keyword line for the footprint-endpoints program covers only a few phrasings. Someone searching the collection by how the problem is usually described, such as "footprints in snow", "where the walk started and ended" or "L and R marks", may not find it. The keywords should cover those phrasings too.

Today the Keywords line reads "footprints, snow road, walk reconstruction, left and right steps, start and end". Someone looking for this problem by its usual wording can miss it. They might type "footprints in snow", ask where a walk started and ended, or search for the L and R marks. I am only widening the keyword set, the same way it is being done across the other program headers. I leave the Input, Output and refusal lines untouched, because they describe behaviour and nothing about behaviour changes. I also keep the existing keywords and add new ones rather than rewriting the list, so any search that found the file before still finds it.

The new phrases need to fit the comment style, so the list continues onto a second "//" line with a trailing comma, as in the sibling files. Since only a comment changes, no test behaviour moves. At most, a check that the file still compiles and that any header-parsing tool accepts a keyword line that wraps onto two lines would be worth a look.